The simulated recorder's GPS peer can only give a fixed, standing position. Because of this, nobody can check how the recorder handles a vehicle that moves. We want a user to pass a GPX track with `--gps-track`, and the sub-board then reports positions, speed and heading that follow that track once the fix arrives. `--gps-fix-after` sets when the fix comes. Bad options have to stop the board before it starts, with exit code 2 and a clear message. Examples are a track file that cannot be read, or a sub-board date such as 20101301 that is not a real date.

Today the sub-board's GPS side answers version queries and the links, but its position never changes. The command line also seems to accept arguments whose problems only come out later, or maybe never, such as a `--subboard` date with month 13. The scenario parser has the same weakness: action arguments like "gps date 2024-13-01" or "key 255" probably get through until they run. I want the peer to be able to follow a track. I also want every option and action checked up front, so that the board either starts with valid input or does not start at all.

For the track, I'll read the trkpt lat/lon pairs from the GPX file. I'll play them back and forth along the list, not stopping at the end, so a short file keeps the vehicle moving for the whole run. I'll work out speed from the distance between points and the step time. I'll output NMEA-style coordinates: -33.5 becomes "3330.00…S", and 151.25 becomes "15115.000000E". A two-point file with about 11 m between points should give 40 km/h. Heading is harder to pin exactly, so the test will match only the text up to "heading ". The `--gps-fix-after 0` option makes the fix immediate, and a duration of 1.5 seconds gives time for at least one sentence.

For validation, a missing track file should return 2 and name `--gps-track` along with "cannot read". A bad sub-board date should say "not a date". On the scenario side, a peer-actions test that uses `parse_scenario` will list good and bad action lines, including ranges for keys, hours, rtc years and ibc period counts. The bad list has cases like "ibc period T 1.5" and "rtc set 1999-12-31 00:00:00", and each one must fail to parse.